The spatial video quality analyzer treats viewport rendering as an optional piece. When the viewport renderer header is missing from the build, the analyzer still compiles, but the viewport-based scoring path does nothing: no renderers are created and no viewport score is computed, yet a score is still pushed into the per-frame results. The renderer is now a fixed part of the project, so this fallback only hides build problems and can yield meaningless scores. Viewport rendering should always be built and used, and a missing renderer should fail the build.

Right now the analyzer's source uses `__has_include` on "input/ViewportRender.h" and defines `HAVE_VR` only when that header exists. Every use of the renderer is wrapped in `#ifdef HAVE_VR`. In `makeViewportStages`, that covers building the four `ViewportRender` instances for left/right reference and test. In `computeStereoFrameScores` and `computeMonoFrameScores`, it covers the else branch that renders viewports and aggregates scores through `vqMetriciZELM_`. When the macro is missing, the destructor branch declares an empty local `class ViewportRender {}` so the defaulted destructor can destroy the unique_ptr members.

The trouble is that the guarded-off branch fails quietly. In the score functions, `left`, `right` or `score` is pushed into `leftFrameScores_`, `rightFrameScores_` and `frameScores_` whether or not the viewport branch ran. With the guard off, the pushed value is whatever the variable held before that branch, which is not a real measurement. The renderer header is now a required part of the project, so the guard can only hide a broken include path. The empty stub class is also a trap, because a second, unrelated `ViewportRender` type can disagree with the real one.

I'll include the header unconditionally and remove every `HAVE_VR` block, leaving a single defaulted destructor. I could instead keep the guard and throw in the fallback branch. But that keeps two build configurations alive for a component that is no longer optional, and it turns a compile-time failure into a runtime one. A plain include is simpler and makes a missing renderer a build error, which is what I want.

One related change is in the iZELM metric header. It currently declares its own `ViewportTextures` alias (a map from location name to texture). The renderer's `renderViewports` returns `const ViewportTextures&`, so the two must be the same type. The cleanest way is for the iZELM header to include "input/ViewportRender.h" and take the alias from there, rather than keeping a second declaration that could drift. I still need to confirm that the renderer header really owns that alias. The analyzer tests will also need access to the four renderers. If the analyzer header lacks read accessors such as `leftTstViewportRender()`, I'll probably add them, along with the include in the test file.

The test should check the viewport configuration that the analyzer derives, for several projections and analysis sizes. It should cover equirectangular against half-equirectangular at the same width, an odd width, and the case with no analysis size. In each case it should confirm that the viewport is square, that fov and locations are kept, that the recorded analysis size is correct, and that the per-location iZELM width matches the viewport side. It should also check that all four renderers exist and carry the right side and projection kind, since a missing renderer is exactly what the old guard allowed.